When the server is killed in the middle of a load, the private folder that holds the upload's copy stays behind in the temporary folder. Nothing ever removes it, so copies of uploads pile up with each crash or kill. The server should clean up such leftovers when it next starts, and it should only remove folders whose owning process is really gone.

Today LoadAsUpload makes a TPrivateFolder in TempFolder(). It is a mkdtemp folder named quillet-XXXXXX, and its destructor calls RemoveTree. That covers every normal way out of the scope, but not SIGKILL or a crash. The name gives no hint of who made the folder, so a later start cannot tell an abandoned folder from one that a running server is using right now. I'll give load folders their own name pattern, quillet-load-PID-XXXXXX, holding this process's id. The RAII class becomes TLoadFolder over CreateLoadFolder. CreatePrivateFolder stays for other callers, and both share one mkdtemp helper. I'm not using an age-based sweep, because a long page could still own an old folder.

RemoveStaleLoadFolders reads the parent directory and parses names strictly: the prefix, then only digits up to the dash with at most 9 of them, then exactly six more characters. It lstats each match and keeps only real directories owned by getuid(). It removes a folder only if kill(pid, 0) fails with ESRCH. A pid that is alive or was reused, or an EPERM, means keep it. The sweep gathers paths first and calls RemoveTree after closedir, and it returns the count. ServeCommand runs it before the server starts, logs how many it removed, and the help text says so. Tests should check that a folder with a dead pid is removed, while a live pid, a malformed name, a file of that name, or another user's folder is left alone.